Writing query results to standard output spends too much time converting Windows-1252 names to UTF-8. Each character is appended to a growing std::string, and the buffer is checked and grown as it goes. Output should produce the same bytes with less per-byte overhead, so large result sets print faster.

Today appendCp1252AsUtf8 appends into a std::string. It scans for runs of ASCII by testing eight bytes at a time, appends each run, then appends each high byte through appendUtf8 one character at a time. Output keeps a std::string buffer, appends every line to it and flushes once the buffer reaches 256 KiB. Every append has to check capacity, and the run scan reads the ASCII bytes twice. I'd rather give the caller the job of guaranteeing room up front. A Windows-1252 byte never becomes more than 3 bytes of UTF-8, so the header can export that bound. The converter then writes through a raw char* and returns the end. Because that room always exists, the fast path can store the whole eight-byte word before testing it. For a word with a high byte, __builtin_ctzll gives the ASCII prefix length, since the word is read in little-endian memory order. The remaining tail of fewer than eight bytes goes through writeUtf8.

Callers change along with it. cp1252ToUtf8 sizes its string to three times the input and then shrinks it. Output switches to a fixed buffer and reserves room for the worst case of a whole line plus its newline. It flushes first and grows the buffer when one line needs more than it holds. appendUtf8 stays as a thin wrapper for the other direction. Tests should check that output is byte-identical for all-ASCII input, for a high byte at each of the eight word positions, and for inputs shorter than eight bytes. They should also cover empty input and a line larger than the buffer.